The named-event tests carry more machinery than they need. The cross-process wake test starts its helper before the event exists, so it needs an extra "go ahead" pipe just to tell the helper when to open the event. On non-Windows builds, the existence check is also a wrapper that only forwards to the shared helper. The tests should be simpler to read while still covering the same behaviour.

Today `SignalWakesAWaiterInAnotherProcess` builds two pipes and spawns the `WaitForNamedEvent` child first. Only then does it call `MNamedEvent_Create` and send 'g' on `go`. The child blocks on `go.Receive` before calling `MNamedEvent_Open`. That handshake exists only because of the ordering. If I create the event first and spawn the child afterwards, the child can open it right away, and the `go` pipe and its token argument go away. The child then takes just the name and the `back` token, so the helper reads `args.at(1)` for `back`.

This order also improves failure handling. If creation fails, `ASSERT_NE` returns before any child exists, instead of leaving one waiting on a pipe. The rest of the test still depends on the child sending 'w' on `back` after it opens the event.

On the non-Windows side, `EventExists` only calls `vyx::test::SegmentExists`. A `const auto` alias to that function is enough, as long as `SegmentExists` is not overloaded and accepts a `std::string`. I still need to confirm that. The test should keep verifying that a signal from the parent wakes the waiter in the other process.